The word "spec" names too many different things: the file-dialog description, the action table entries and the menu/toolbar layouts. That makes the code harder to read and search. Each should get a name that says what it actually is, with no change in behaviour.

Right now the struct passed to the file dialogs is FileDialogSpec, holding a title, the filters and a default suffix. The action and bar descriptions in core also use "Spec" names, and the action loop variables are called spec. When I search for "spec" I get hits across three unrelated concepts. I plan to rename the dialog struct to FileDialogSetup, the action entries to ActionEntry and ActionEntries(), and BarSpec to BarLayout. Parameters and loop variables follow along, to setup and entry. I am not adding a typedef alias, because an alias would keep the old name in use.

The Prompter interface, its forward declaration, DialogPrompter, FakePrompter, the Configure helper and the inline dialog constants all have to change together, or the overrides stop compiling. While I am in these files I am also letting the formatter rejoin a few wrapped signatures. Nothing changes at runtime. The existing FakePrompter tests, which record the first filter and the suggested path, should pass untouched. If they do, the rename is confirmed.